After a successful in-memory rewrite, reloading the history asks git again where the repository is and which branch and commit HEAD names. The run already knows all of this. The reload should reuse that knowledge and skip the extra round trip, and the resulting plan must be identical to one read from scratch.

Right now `Rewrite::settle` starts the journal recording asynchronously and then calls `reread`. That builds a fresh `RebaseEngine` and calls `loadPlan`. `loadPlan` kicks off the rewrite-config read and then runs a single `rev-parse` for the top level, the git dir, HEAD, and its symbolic name, before anything else can happen. After an in-memory run that moved the branch, those answers are already in hand: the layout's gitDir, topLevel, and branch, plus the replayed tip. Asking git again only adds latency to the reload.

My plan is to have a successful in-memory run report a `RepositoryAfter` on `RebaseRun`. `reread` then takes an optional `known` that defaults to nullopt, so other callers keep working unchanged, and passes it to `loadPlan`. When `known` is present, `loadPlan` seeds the layout, head, and `refs/heads/` ref from it. The config read is then no longer started, so the moving-branches computation further down has to cope without it. It will probably take `known->updateRefs` instead, which still needs a careful look.

Only the success path of `settle` should pass `run.after`. Conflicts and failed runs fall back to a full read.

The test should check that `loadPlan` with `run.after` compares equal to a scratch `loadPlan` at the same depth.